Under the address sanitizer, GUID constants created with DEFINE_GUID under INITGUID are weak and can be defined in both a program and its shared libraries. The sanitizer can then report false errors, or misplace its red zones, around these constants. Sanitized builds should run clean with GUIDs defined in several images.

Today, with INITGUID set, DEFINE_GUID emits an EXTERN_C const GUID marked only __attribute__((weak)), so every source and image that defines the name gets its own copy, and the dynamic linker keeps one. When the address sanitizer instruments globals, each copy gets a red zone sized and placed for that copy. Once a program and a shared library both define the same GUID, the poisoning registered for the copy that lost is probably applied at the address of the one that won, so the red zone lands on whatever object follows it. The result is spurious reports or hidden real ones.

The fix is to exempt these constants from instrumentation with no_sanitize("address") when building with clang. I wrap the attributes in a small helper macro, with a plain weak fallback for other compilers, so that both paths keep the same DEFINE_GUID shape. I am not dropping weak linkage, because the one-definition-per-image behaviour is still wanted. I am also not changing how the sanitizer registers globals, which is outside this header. Whether GCC needs a matching attribute still needs a check. A test should link a sanitized executable and a shared library that both define the same GUID, then confirm that IsEqualGUID and reads of the neighbouring globals raise no reports.